The layout tests check that the main window, the window with the log open, the port dialog and the failure message box fit the screen and that no text is cut. They cannot show what these actually look like across the screen sizes and font sizes they run with. Someone reviewing a layout change has no way to see the results without reproducing each setup by hand. The tests should be able, when asked, to keep a picture of each of these windows in a chosen folder, so a person can look them over. The failure message box should also be checked for painting like the others.

Right now expectPainted grabs the widget and only asserts that the pixmap is not null. The failure message uses the widget's objectName, and the pixmap is thrown away. It is called for the main window twice, once before the log is shown and once after, and once for the port dialog. It is never called for the QMessageBox in the failure test, which only gets expectNothingCut, expectOnScreen and a width check.

The pictures are already in hand at the point where painting is checked, so the simplest way to keep them is to save them right there. Writing files on every run would litter the build and the CI. I want this to be opt-in through an environment variable that names the target folder, QUILLON_LAYOUT_SHOTS. When it is unset or empty, the behaviour stays a pure assertion.

The objectName is probably empty on the message box, and the two main-window calls would collide anyway. So each caller passes an explicit name: window, window-log, port-dialog, failure-box. That name replaces objectName in the assertion message too. The test is parameterised over screen sizes and fonts, so a name alone would overwrite itself. The file name therefore also carries the available geometry width and height of window.screen() and the application font's point size. Those are the dimensions the parameters vary, as far as I can tell. I still need to confirm that the test really changes QApplication::font and the screen's available geometry, rather than something else, or the names will clash.

A few edge cases. I leave the folder unchecked and the save result unasserted, because this is a viewing aid, not a test condition. A missing folder just yields no file. window.screen() should be non-null for a shown widget. The message box is grabbed inside the callback while it is visible, before accept(), so its picture is real. Nothing else needs to change. The painted check for the box is the new assertion, and it should hold just as it does for the dialog.